Each window builds its controls from a design table, but the window then has to get hold of those controls separately, and nothing checks that what it gets is the type it expects. A wrong type or a misspelt name only shows up later, when the control is used. The check that a row's container comes before the row is a debug assertion, so release builds do not make it. Each row should say where the window keeps that control. The table build should fill that in and check the type. A broken table should stop the program in every build.

The table builder walks the rows in order. For each one it looks up the parent by the row's container name in `m_widgets`, or uses the client widget. It creates the widget for the row's kind, names it, then sets font, palette, caption and geometry, applies auto-size and the flat border, and collects the tab order. The only check is `Q_ASSERT_X` on the parent, and that is compiled out in release. There, a missing container would reach `create` as a null parent, and the control would probably turn into a loose top-level window instead of failing. After the build, a window probably reaches its controls by name and casts them itself. So a type mismatch between the table's kind and the window's member stays hidden until that cast or use.

I want the row itself to carry where the window keeps the control. Each row gets a binding built from a reference to a pointer member of any `QObject`-derived type. The binding remembers the member's address and a typed assign function that does `qobject_cast` and writes the result into it. A default-constructed binding binds nothing and always succeeds, so rows the window never touches, such as decorative labels, need no entry. I call `bind` right after `setObjectName`, before any styling. If it returns false, I call `qFatal` with the row's name. The container check becomes a `qFatal` too, so both failures stop the program in release as well as debug.

I considered a typed lookup that each window runs after building. That leaves the check far from the row that declares the control, and a window can still forget a member. Binding inside the table keeps the control's name, kind and owning member on one line, and catches the mismatch when the window is built. I use `qobject_cast` rather than `dynamic_cast` to stay within Qt's own type system. The cost is that any class bound by its exact type needs `Q_OBJECT`. I still need to check that for `LinkLabel`, `MultiLineBox` and the others. `FlatLineEdit` has no `Q_OBJECT` of its own, but a member of type `QLineEdit*` still binds to it through its base class. On a mismatch the assign function writes null into the member before it reports failure, so no stale pointer is left behind.

For the rest of this file, I rename the row type in the anonymous helpers `create`, `applyColours`, `applyCaption` and in `build`. Their behaviour stays the same. The includes move to directory-qualified paths as the sources are sorted into platform, engine, product and ui folders. The header stops including `Fonts.h` and includes `QFont` directly, so any user of the font helpers must now include `platform/Fonts.h` itself. Each window's `designTable` now takes the window by reference so its rows can name its members. Every table needs its member column filled in wherever the window later uses the control.

There are a few edge cases. A row whose container name matches nothing, or appears later in the table, must stop the program with a message naming that row. A binding to a base type must accept a derived control: a `QAbstractButton*` member holding a `QPushButton`, or a `QLineEdit*` holding the flat box. Member pointers must hold nothing stale if the build stops part way.

Tests should cover the following. A row bound to a matching type leaves the member pointing at the built widget with the right object name. A row with no binding builds unchanged. `bind` on a mismatched type returns false and nulls the member, testing the binding directly because `qFatal` cannot easily be caught. Tab order, colours and captions should come out as they do now after the rename.